The hand-aligned tweak tables, kTweak and kTweakReversed, are laid out four entries per row with padded columns so each row maps to byte positions. Running clang-format over the file reflows them and breaks that alignment. The layout should survive automatic formatting.

The two constexpr V16 initializers list TweakDelta(1) through TweakDelta(15) in order and then in reverse, with a leading 0 in the reversed one. They are laid out four per line, with extra spaces after the one-digit entries so the columns line up. The comment above explains that these are the enciphered positions in order and reversed, and the grid makes that correspondence easy to check by eye. clang-format does not keep manual padding inside braced initializers. It repacks the entries to the column limit, so the visual mapping is lost whenever someone formats the file.

I could reorder the entries or add trailing commas to push the formatter toward one entry per line. That would still change the layout and make the tables longer. Wrapping just these two declarations in clang-format off and on comments keeps them exactly as they are and leaves the rest of the file under the formatter. The off marker goes after the descriptive comment, and the on marker goes right after the second table, before ShiftByParity, so the region stays narrow. Behaviour does not change, so no test is needed beyond confirming that a format run leaves the tables untouched.